The hop bin analyzer window takes the whole application Suite and pulls in the app-level suite header, even though it needs only a small part of that state. The window should depend only on what hop bin analysis actually uses. That lets it be built and tested apart from the full application object.

Right now HopBinWindow's constructor takes a Suite&, stores it in suite_, and includes "app/suite.h" in the source. The header forward-declares class Suite. The spectrum, network, ping test, colour and connection windows are all being narrowed the same way, the spectrum window to a SpectrumContext and the others to a NetworkContext. So the hop bin window gets its own HopBinContext, a struct declared in "hopbin/hop_bin_context.h", rather than reusing another area's context or keeping Suite. I keep the parameter and member name suite_ so the body (Form_Resize, Timer1_Timer and the rest) compiles unchanged, provided HopBinContext exposes the same member names the window reads from Suite.

The header's forward declaration has to change from class Suite to struct HopBinContext so the header names the new type. Whatever builds the window, probably the main window, must now pass a HopBinContext. I still need to check that. A test should construct HopBinWindow from a bare HopBinContext without a Suite and confirm the timer and resize paths still read the right state.